Each test suite that runs the real application schemas (the sqlite schema suite, plus the ODBC comparisons against SQLite, MariaDB and PostgreSQL) carries its own copy of the same plumbing. Each one lists the applications on disk, reads a schema's SQL file, checks that an import connected and had no failed statements, and checks the model for structural and vocabulary faults. The copies have already drifted in small ways. For example, one suite tolerates an unreadable schema directory and another does not. I want these suites to share one description of "the real schemas" and one notion of "read in full, sound model". Adding or changing a check should then happen in one place.

In this suite, the file defines its own Applications() and ReadText(). Applications() walks QM_SCHEMA_DATA_DIR with an error_code and keeps folders that contain sqlite.sql, sorted. ReadText() slurps a file through an ifstream into a string. The parameterised test reads the schema through ReadText and instantiates over Applications(). The HoldsEveryApplication test uses Applications() to check that bacula, django, freeradius, gammu, kamailio, mediawiki, pdns and roundcube are all present. After the import, the test asserts the status is ImportStatusConnected, adds a failure for each failed statement, and expects StructuralFaults and VocabularyFaults to be empty.

The ODBC SQLite comparison has near-identical copies. Its Applications() uses QM_SCHEMA_DIR and has no error_code. Its ReadText() is the same. The MariaDB and PostgreSQL comparisons build the path by hand with ReadFile, then replace '-' with '_' twice: once for the database tag and once for the test-name generator. The same five-line post-import block appears in every one of them. This is the duplication to fold away.

I'll put the shared pieces in a RealSchemas header. RealSchemaApps(dialect) lists the applications that have a file for that dialect. RealSchemaSql(app, dialect) returns that file's text. Identifier() does the dash-to-underscore mapping. ReadInFull(outcome) and SoundModel(model) return gtest assertion results, so they can be used with ASSERT_TRUE and EXPECT_TRUE. I prefer assertion results to helper functions that call ADD_FAILURE internally. An ASSERT_TRUE in the test body still returns from the test when the import did not connect. The messages can carry the connect error, each failed statement's name and diagnostic, and the fault lists, so nothing is lost in diagnosis. I considered macros, but assertion results keep the call sites readable and typed.

Some edge cases need care. ReadInFull has to fail on a non-connected status and on any failed statement, just as the old pair did. Reporting every failed statement in one message is fine. RealSchemaApps must stay sorted so that the instantiation order and the test names are stable. Listing with an error_code, as this suite did, also avoids throwing during static registration if the directory is missing. The comparisons still keep a bare ASSERT_EQ on the dedicated plug-in's status, since only the generic import needs the full check there. The data-directory macro differs between targets (QM_SCHEMA_DATA_DIR here, QM_SCHEMA_DIR in the ODBC tests). The shared helper needs a single definition, so the build files probably need to give the helper one macro. That still needs a look. Once the helpers are in use, the includes for filesystem, fstream and sstream, and the fs alias, become unused here and can go.

For testing, HoldsEveryApplication now checks that RealSchemaApps("sqlite") includes each of the eight known applications. That guards against the shared listing silently returning nothing, which would otherwise instantiate zero parameterised cases. The parameterised test keeps its catalogue comparison and its checks of at least 5 tables and 20 columns. Those show RealSchemaSql returns the real file, not an empty string. The MariaDB and PostgreSQL comparisons still assert more than 1000 bytes of SQL.